The grid's rendering test does not check how a cell looks when the mouse hovers over it, and it does not check a cell with multi-line text. Hover feedback and wrapped content could regress unnoticed. The test should cover both cases against what the style paints.

CellsLookAsTheStylePaintsThem fills a handful of cells, sets per-column alignments, then walks through a table of named "looks" ("as filled", "a block selected", and others). For each look it compares the grid's rendering with what the style would paint. Nothing in the table puts the pointer over a cell, and every cell's text is a single line. That leaves hover highlighting and line breaks untested. I am adding a two-line string at row 6, column 2 and a new look, "the mouse over a cell".

For the hover look I send a QHoverEvent to the viewport rather than moving the real cursor. Moving the cursor is flaky under offscreen or headless platforms. The cell sits under the viewport, so I find the viewport with childAt at Centre(6, 3), map that point into the viewport's coordinates, and send a HoverMove event with an old position of (-1, -1) so it reads as the pointer coming in. This probably only works if the viewport accepts hover events (WA_Hover), so that needs checking. The test should pin down that only the hovered cell is drawn with the style's mouse-over state, and that the multi-line cell's text is laid out as the style would lay it out.